When a user exports projects and another program has meanwhile deleted one of the picked documents, the error box gives no useful name for the missing document. The list also keeps showing rows that no longer exist. The export should write no package and should name each missing document the way the list shows it. After that, the list should be read again so it matches the database.

Right now both ActionOutProjectExecute and ActionOutAllProjectExecute call SysPublic::ExportProjects directly and ignore its outcome. ExportProjects now returns false when some documents are gone, and it accepts a DocumentName callback that names each one. Without that callback the box falls back to the raw NXMLXID key, which means nothing to the user. Without checking the result, the grid keeps rows that were deleted. I'll route both actions through one ExportKeys helper. It passes a lambda that calls ListedName and requeries ADODataSet1 when the export reports false.

ListedName parses the key with TryStrToInt64 and then uses Locate on NXMLXID in the open dataset. It does this inside a TDisableControlsScope so the grid neither flickers nor visibly moves. If the key isn't numeric or the row isn't in the list, it returns the key. Otherwise it returns ShownName(), so the label matches the grid, for example "ZQ-5 已有项". Reusing the open dataset avoids a fresh query, which would find nothing for a deleted row anyway. Whether the cursor needs restoring after Locate still needs a look.

The test should pin down this case: two rows are selected and one is deleted from the other connection. No zip is written, the box reads "项目导出出错：\r\n该记录已被其他程序删除\n\nZQ-5 已有项", and the dataset ends up with one record.